The stress engine turns up a stuck key with seed 286051. A key is held back at a key area's note-count gate. The key range then changes to leave it out, and the key is released in the meantime. Later the range takes it back and the gate opens, and the key comes in although nobody holds it. Keys that the routing drops while they wait at the gate should be let go the same way held keys are. The seed should also join the found seeds that are checked every run.

Today releaseKeysOutsideRouting lets go every key a key area holds that now falls outside its channel or key range, and drops the note engine's count of it. It does not touch the notes waiting in preActions for that key area's note-count gate. A waiting key that is released after the range shrinks sends its note-off nowhere near the key area, so the pending note-on stays in the queue. When the range widens again and enough keys arrive to open the gate, releaseHeldBackNotes hands it over as a live key that never ends. I want the note engine to drop, and give back to the pool, every waiting event whose channel or key now falls outside the routing, called at the end of releaseKeysOutsideRouting. I do it there rather than when the note-off arrives, because at that point the note-off can no longer be matched to the key area.

In this test file I add 286051 to FoundSeeds and extend the comment to describe it. A focused routing test should pin down that preActions is empty after the range shrinks. It should also check that the gate later opens with only the keys actually pressed, and that every note ends once.